When an update run finishes, the caller gets nothing back about how it ended. It cannot tell success from an update error or an exchange error, and it does not get the closing message. It also cannot tell whether the serial number was sent and confirmed. A station driving runs needs these as a returned value so it can decide what to do next, and tests need to check them directly.

Right now the reporter's ShowAndLog only logs and shows the translated text. Whatever set stopFlag, or the success message, goes to the host and is then lost. RunUpdate returns void, so the sequence has no way to hand the end back. I'll have ShowAndLog take a RunEnd along with the text and store both. The reporter exposes them through LastEnd and LastText. The default is Stopped with empty text, and the answer Yes takes the program question back. Keeping this in the reporter is simpler than making every call site that sets stopFlag also record an end in the sequence. Every ShowAndLog caller now has to pass its end.

In RunUpdate I record whether stopFlag was set before Tail runs. If the link never connected, or a report ended the loop, the outcome takes the reporter's end and text. If the end is still Stopped at that point, stopFlag was set with no closing message, which means the port failed under the probe, so I map it to ExchangeError. If only a stop request ended the run, the result is Stopped with no text. Tests should cover success, success with the serial number sent and confirmed, success while a stop was pending, and the update and exchange errors.